Encoding an image with zero width or zero height currently produces a PNG that no decoder will open. Such a request should instead fail with a clear value error that gives the dimensions. Without that, the SVG export embeds an image that cannot be read instead of reporting the problem.

Right now `encode_png` computes the stride from the width and asks `check_frame_len` whether the buffer length matches. It then goes straight to `assemble_png`. With a width or height of 0, an empty buffer probably satisfies the length check, so an IHDR with a zero dimension gets written. Decoders reject that. The new SVG writer documents that it throws `std::runtime_error` with the encoder's text for "no pixels at all". So the encoder itself has to report the case, not each caller separately.

I'll put the guard at the very top of `encode_png`, before the stride is computed. It returns `Error{ErrorKind::Value, ...}` with a message naming both numbers, "image is W x H px; a PNG needs at least one pixel". It belongs at the top, not inside `check_frame_len`, because the buffer isn't actually the wrong length; the image is simply empty. The APNG path through `assemble_apng` probably needs the same check, but I still need to look at it. Tests should cover 0×N, N×0 and 0×0, each returning a Value error with that text, and should confirm that a 1×1 image still encodes.